The add-device unwinding test for the product mixes two different sweeps in one test body. One fails each allocation across every board. The other fails each mutex and spin-lock creation on one board. A failure in one kind is reported under the same test name as the other, so it is hard to tell which part broke. It is also impossible to run or filter one part alone. I want allocation failures and lock-creation failures covered by separately named tests. Each should still check that every run either refuses cleanly or adds the device, and that nothing leaks.

Today `ACreationFailureAnywhereInAddDeviceUnwindsCleanly` loops over three kinds: "allocation", `kal::faults::kMutex` and `kal::faults::kSpinLock`. For allocation it walks every board from `kelvo_test::boards()`; for the lock kinds it uses only "solstra". For each board it first counts how many calls of that kind a clean `add` makes. Then it removes that device and fails the nth call for n from 1 to that count. After each attempt it checks that a device which does get added is at level 3 or reports `tStatus::kOutOfMemory`. It also checks that a device below level two with a `modelName` property reads it back as empty text, and that `kal::live::now()` matches the snapshot taken before the attempt. The allocation run must also see at least one add and at least one below-level-two add.

The checks themselves are fine. The trouble is the packaging. Two independent concerns, memory exhaustion and lock-object creation failure, share one test name. A red result does not say which one broke. Running one alone with a gtest filter is impossible. The kind-dependent board list also hides in a conditional expression inside the loop header.

I plan to move the per-board body into a static helper on the `ProductDevice` fixture, `sweep(kind, board)`. It takes the kind and the board and keeps exactly the current logic: the `SCOPED_TRACE`, the scoped drop to level 3, the `calls` lambda that picks between `kal::memory::allocationCalls()` and `kal::faults::calls(kind)`, the n-th failure loop, and the allocation-only expectations at the end. The "allocation" string becomes a fixture constant, `kAllocation`, so the allocation test and the helper share the same value. Two tests then call the helper. One loops over all boards with the allocation kind. The other loops over the mutex and spin-lock kinds on "solstra". I considered a value-parameterised test over (kind, board) pairs. But the board list comes from a runtime call, and the two groups differ in their board sets. Two plain tests say that more directly.

There is a subtlety in keeping the `ScopedProductLevels levels(3)` inside the helper. The fixture already holds `levels_{5}`. The local object must still override it for the duration of each sweep and restore it afterwards, so each board's sweep now sets and resets the level. That probably costs nothing, but I should check the scoped type nests correctly when constructed repeatedly. The `ASSERT_*` calls inside a void helper only return from the helper, not from the test. A failed assert on one board therefore lets the loop go on to the next board, where the old code stopped the whole test. That is acceptable and arguably more informative. Each failure still carries the board and kind through `SCOPED_TRACE`.

Edge cases stay as before. The count must be above 10 for allocations and above 0 for lock kinds, so a fault hook that is never reached fails loudly instead of passing vacuously. The faults are cleared right after `kelvo_host::addModule`, before any removal, so the teardown itself never fails. The helper uses `add`, `remove`, `deviceOf` and `hasProperty`. Those must be static or free functions reachable from a static member. That needs checking, and if any is an instance member, the helper cannot be static.

What the two tests must pin down is unchanged. Every injected failure ends in a clean refusal or a usable device. The live-object counts return to the snapshot. A lower-level device with a `modelName` property exposes it as empty text. For allocations, the sweep really exercises both the success path and the below-level-two path.